A run or demo always writes vmr.nii.gz, the anatomical as the run left it, even when only its checksum is wanted. A batch that drops the volumes still has every child write it, and a run into a folder where an old vmr.nii.gz remains is refused. Users should be able to skip this one file with a --no-vmr-file option. The checksum should still print, and the plug-in's own files should still be written.

Today writeVmrResult writes vmr.nii.gz whenever volumeFilesSupported() is true and prints its checksum either way. checkOutputsAreFree lists kVmrResultFileName among the names that must not already exist in the output folder. I am adding a noVmrFile member to RunOptions and registering the flag in addRunOptions, so run and demo both accept it. In writeVmrResult, the condition for writing becomes volumeFilesSupported() && !noVmrFile. The checksum is still computed and printed, the same way a build without NIfTI support already does. When the flag is set, checkOutputsAreFree drops the vmr entry, at position 1 after kLogFileName, from its list. That way a leftover file from an earlier run neither blocks the run nor gets overwritten. The batch runner, which starts child runs, passes --no-vmr-file when saveVolumes is off, since it would discard that file anyway.

The test should pin three things. First, demo with --mapping 2 --no-vmr-file --no-check still prints the same two checksums, ef2f3bf18b1810d4 and 7eb59ede50bb8294. Second, the plug-in's demo_bold_VMR.nii.gz is still written. Third, a vmr.nii.gz already sitting in the out folder is accepted and keeps its contents byte for byte. I read it back with istreambuf_iterator, which needs the iterator header.